The card-swipe dialogs and the forms that open them exchange their inputs and outputs through loose string keys in the global Param store: "ModalType" for the business code, plus "T_L_CLIENT_ID" and "bSanKe" for the answer. Each form spells these keys by hand. A typo or a missed field fails silently, and callers repeat the same show-and-check boilerplate. The password variant of the card dialog should read its business code and report the chosen member through one shared, typed handover, the same way the plain card dialog and the walk-in tick do.

Today TfrmF_CardInputPass clears "T_L_CLIENT_ID" in its constructor. It reads the same key in btnOKClick to decide whether to refuse with "请输入卡号！", passes Param's "ModalType" string to CheckCardSql, and writes answer.clientId back under "T_L_CLIENT_ID" before the password check. The plain card dialog, the walk-in tick and the cost forms all use these same literals. So the contract exists only as matching strings in several files. The cost forms also call ShowFormModal and then compare "ModalResult" with mrOk themselves.

A shared handover header in core/shell now owns that contract. CardBusiness and SetCardBusiness wrap the business code. CardAnswer holds the member id and the walk-in flag and has ToParam and FromParam. Callers get AskForMemberCard, which takes a flag for the password dialog. Here I only switch the four touch points over. The constructor writes a default CardAnswer, the empty check reads CardAnswer::FromParam(Param).memberId, CheckCardSql gets its business code from CardBusiness(), and the accepted id is written back through CardAnswer. I keep Param as the storage and do not pass values through constructors, because the forms are still opened by name through the registry. The password dialog never sets the walk-in flag itself. The walk-in tick still sets it when it fires, through the same shared type.

One edge case: a default-constructed CardAnswer written to Param now clears the walk-in flag too, depending on how ToParam treats it. I still need to check that the password path leaves no stale "bSanKe" from an earlier walk-in. Tests should pin that FromParam after ToParam round-trips the id and the flag, that an empty code with no prior id still refuses, and that CheckCardSql gets the business code the caller set with SetCardBusiness.